With only one side seated, a shell that knows the other tank from the watch stream decides it has hit when the shell's point first enters the tank's box, one pixel inside. The scene, though, scores every pass whose drawn shell touches the tank. A shell that only grazes the tank with its drawn width is therefore scored differently from hot seat, and a tank standing a few pixels off its stream place can be missed or hit when its picture is not. The seat should score exactly the passes whose drawn shell touches the tank's picture, once each.

Today the seat flies the shell one line per tick, like hot seat. When it reaches the one place near the opponent's box but still outside it (x 277 in the hot-seat comparison test), it holds that line back. On the next tick it sends the first whole pixel inside the box, x 281, then the parking line. In the test where the opponent is placed right at the gun (x 36), the first place counts as near and sends nothing. All of this treats the shell as a point. The scene scores the drawn shell: 15 wide at 90 degrees, so at x 37 it covers 29.5 to 44.5. A point test and the picture therefore disagree on grazing passes.

I want the seat's question to be "does the drawn shell touch the box". The place to hold back becomes the one whose drawn shell comes within 6 px of the box. In the hot-seat comparison that is x 263, not 277. The following tick sends the hit line 7 px inside the box: 287 there, 257 and 307 in the play tests. Hot seat's own hit stays 1 px inside at 281. Putting the hit 7 px inside probably lets the scene register it even when the real tank stands up to the stream margin away from where it was seen. I could instead keep the point test and widen its margin. But that would still be wrong at angles, where the drawn width along the flight differs, so I prefer testing the drawn shape itself.

Edge cases matter. A shell whose first place is near the box but does not touch it must still send nothing. I move that test's opponent to x 46, just beyond the drawn edge at 44.5. A shell fired in strides that loses the tank must keep its strides. And the seat must never score twice.

The tests pin this down. The hot-seat comparison drops the held-back line at 263 and moves the hit from 281 to 287. The stride test expects 287 before parking. The play tests expect the hit 7 px inside the box. The sample test should assert that a tank a few pixels off its stream place is hit exactly when its picture is touched, and never twice. The scoring helper takes the tank's position so that the same shell lines can be scored against the picture where the tank really stands.